When a user asks for output in a folder whose parent folder does not exist, the tool should not try to make it and fail with an unclear error. It should stop with an output error that names both the folder it could not make and the missing parent folder, so the user can see which part of the path is wrong.

OutputSet::AddDirectory returns early if the folder is already there. It refuses when a file of that name exists. Otherwise it calls fs::create_directory with an error_code. That call only makes one level, so a missing parent makes it fail. Whatever the code then reports probably does not say that the parent is the problem. I want to check the parent first and throw Failure(ExitCode::Output) with a message that names both dir and its parent. A bare relative name has an empty parent_path, so I treat that parent as ".". I am not switching to create_directories. Making a whole chain of folders from a mistyped path feels worse than stopping and naming the missing one.

The parent check goes after the early return and before the "a file of that name exists" check. A file in place of dir implies its parent exists, so that message still comes out unchanged. One thing to watch is that is_directory with an error_code also returns false when the parent cannot be examined at all, for example because of permissions. In that case the message still says "does not exist". That is acceptable but slightly loose. Tests should cover three cases. A nested path under a missing parent should give ExitCode::Output and this exact message. A bare folder name should still be created in the current folder. An existing file of the same name should keep the old message.